When a window opens and frames the program placed make way for it, a frame can end up moving far across the area, back toward its old place. It does this only to cover less of a title bar that stays hidden whatever it does. A frame that made way should move only as far as a title bar needs. It should move again only where that leaves fewer title bars hidden, so windows do not jump around unexpectedly.

Today Repair takes Movable, AlsoMovable and Overlaps. Any frame of Movable that takes part in a title bar less than a quarter visible moves to the place that buries least. With Overlaps, so does any frame of Movable lying over or under a title bar. After MakeWay, that lets a frame that just stepped aside move on to a distant place, because it covers less of a title bar that others hide anyway. MakeWay itself ranks its tries by how many frames it buries first. It does not consider how many title bars stay hidden there regardless of what those frames do. So it can prefer places that leave bars stuck.

I'll give Repair an optional MadeWayFrom: where each frame stood before the window opened, with the window's own place for the window. It defaults to nullptr so the other callers keep today's behaviour. With it, a frame of Movable that moved moves again only where that leaves fewer title bars hidden, and it goes to the nearest place from where it stood that keeps title bars in sight. In MakeWay I'll count, per try, the hidden title bars that no buried frame clears by moving. Those are the window's own, the user's frames, and bars hidden anyway. I'll sort by that count first. Open then repeats MakeWay from where the frames stand, while each round leaves fewer title bars hidden, so the loop ends. A test should replay the stored layout where the Chinese frame, its place at 206,44, makes way for the reopened Gregorian window. It should check that the frame moves only a few pixels and not toward 206,44.